Calls to POPMSG across the codebase choose the dialog style by passing bare integers such as 1 and 2. Nobody can tell from the call what kind of dialog it opens, and a wrong number is easy to miss. Each call site should name the dialog style it asks for, so callers read clearly and are harder to get wrong.

In DELETEDIR, if unlink fails on a file or rmdir fails on a folder, the code calls POPMSG with a message and the literal 1, then returns false. From its other uses, 1 probably means a plain informational popup with one button, and 2 means a question whose answer is read through logical(). Elsewhere the code already uses named constants in namespaces, such as attr::kInvalid and attr::kDirectory, so named msg:: constants for the dialog kinds follow the same pattern. I use msg::kInfo for 1 and msg::kOkCancel for 2.

Only the argument at each call site changes. The message text and control flow stay as they are. Every POPMSG call with a numeric kind has to be updated in the same pass, including the ZIP/UNZIP, printer, PDF, disk-check and error-handling files. I still need to check how POPMSG is declared and how these constants are defined, so that passing them keeps the same values and callers that still pass raw ints keep compiling. A test should check that msg::kInfo and msg::kOkCancel give the same dialogs that 1 and 2 gave.